When the propagation distance is left for the window to work out from the near and far lane distances, and one of those distances is negative, the run is refused with "“声源至预测点传播距离”未填写数值". That blames a field the user cannot type into and says nothing about the real cause. The refusal should name the fields the distance comes from and say what is wrong with them, for example that the near-lane distance is negative and by how much. The other derived field should explain itself the same way, so a refused run points the user at something they can actually fix.

Today a derived field such as the propagation distance is produced as text from its source fields. When the sources do not give a usable value, that text is simply empty. The run's field check then meets an empty field and reports it the way it reports any blank input: "未填写数值". The empty string carries no reason with it. That is why the refusal for a near-lane distance of -5 ends up blaming the propagation distance instead of the lane distance.

I want the derivation to be able to say why it came out empty. I mean a companion to `DeriveFieldText` that takes the same `DerivedField` and `FieldTexts` and returns an empty string when all is well. Otherwise it returns a sentence naming both sources and the target and giving the cause: a negative distance with its value in metres, a product of the two distances that overflows, or a number in a source field that is beyond range. The refusal path can use that sentence whenever a derived field is empty, in place of the generic "not filled in" text.

I am not refusing negative lane distances up front. The `NegativeLaneDistanceWithADistance` case, where `d` is given, must keep its "的乘积不大于 0" message, so the lane distance's sign probably matters only when the distance has to be derived. The explanation also has to follow exactly the same rules as `DeriveFieldText`. Otherwise the two could disagree about whether a field is derivable. So the new test checks that `DeriveFieldText` is empty where the far-lane problem is reported.

As for edge cases: with the start texts there must be no problem at all. Far-lane negative must name the far field with its own value (-15 m). Two 1e200 lane distances are each representable, but their product is not, so that needs its own wording. A day-hours value of 1e999 is beyond double range. In a real run that field is refused on its own first, so only the sign case reaches a user through a run. The direct test still pins down the out-of-range texts for both derived fields, using `kDerivedFields[0]` for the day-hours case.

The parameterized refusal suite should expect the full new message for the negative near-lane case, because the exact wording is what users read. While I am here, I am replacing the hand-written lambda that names test parameters with a shared `testing::ParamName()` from `param_name.h`, which the CLI tests use as well. The refusal code that currently emits "未填写数值" for derived fields still needs a look, so that it picks up the new reason.